The log window's save action is exposed as `bSaveClick()`, a name taken from the button handler rather than from what it does. It should be a plainly named public operation that callers and tests can use. The lambda around it in the button hookup should also go.

`FormLog::bSaveClick()` asks for a file name, writes every log entry with the save's own entry last, and returns false when nothing was written. The constructor wires the save button to it through a lambda that only forwards the call. The dialog tests call it directly: the check that a saved log ends with the entry of its save, and the check that a cancelled file prompt returns false. The name describes a click, not the operation. Since tests and possibly other code treat it as a real API, I am renaming it `saveLog()` in the header, the definition and the tests. The button can then connect straight to `&FormLog::saveLog` without the lambda, because Qt ignores the bool return on a slot connected to `clicked`.

Other callers of `bSaveClick`, if any, still need a look. The other window tests are already moving from widget accessors such as `lvDet()` and `tv()` to the `lists()` accessors, so this fits the same cleanup. Behaviour does not change. The existing test keeps pinning it down under the new name: a save to "my log" gains the ".txt" extension and produces at least three lines. It also checks for exactly one information message and a false return when the queued file name is empty.